Invalid-choice errors for options like --diagnostics are hand-written at each use site, so their wording and list of choices can drift from the choices the option declares for help. The message should come from the option's own declaration, so that every command reports a bad choice consistently.

Today ParseOperation copies only the form's name and the value into operation.options, so the link to the OptionForm is lost. TakePlanOption then spells out "--diagnostics takes text or gcc, not '...'" by hand. To build the message from the form's declared choices, I need the form at that point. So I keep the whole GivenOption in operation.options and pass *given.form to the shared choice-fault helper, which the tree and check commands also use. Any other code that reads operation.options by name, or builds that container, probably needs a look for the element type change. The form pointer must also live as long as the operation, which holds if the forms live in static tables. I still need to confirm that.

One edge case: DiagnosticFormatNamed accepts json, but this option rejects it. The message now lists whatever the --diagnostics form declares as its value. That declaration should offer only text and gcc, or the error will advertise json while refusing it. A test should check that an unknown word and "json" both give the generated message, ending in "not 'word'", and that the listed choices match the form.